The take-alignment tests repeat the same setup several times over. Each one configures a free-running null audio device at some sample rate, with its output looped back to its input. Each one also checks every recorded click against the played clicks with the same hand-written loop and failure message. The messages have already drifted apart: one omits the converters' delay. The setup and the check should live in one place, so every alignment test behaves and reports failures the same way.

Today each alignment test builds an AudioDeviceOptions by hand and hands it to AudioSession::shared(). The options select the Null backend, FreeRunning pacing, the device rate, and test hooks pointing at the Loopback's before/after. Each test then walks clicks.offsets(), calling EXPECT_LE on the absolute offset against 0.001. The voice-processing test does the same wiring with a clapping performer Loopback. I'll move both pieces into the shared TakeAlignment header next to Clicks and recordClicks. One helper takes a Loopback reference and a device rate and installs the options. The other returns a gtest AssertionResult built from the Clicks and a tolerance. It names every offending click and always appends the take's location and the converters' delay, so the failure text is uniform.

I'm using an AssertionResult rather than a helper that calls EXPECT_* internally. That way the failure is reported at the caller's line, and callers can wrap it in EXPECT_TRUE or ASSERT_TRUE as they choose. I write the comparison as !(abs(offset) <= tolerance) so a NaN offset counts as off, not silently passing. The header now needs AudioSession.h, and the test files can drop their own include of it. The tests should still fail on a misplaced click and show the location and delay in the message.